The test helpers that stand in for the executable's directory hand out paths with mixed or non-native separators, and may mangle non-ASCII characters. Expected paths in tests then fail to match what the program displays on Windows. They should use the system's separators and survive non-ASCII directory names.

Right now TempAppDir::Path returns whatever m_dir.Path() gives, and ConfigPath is built with m_dir.Join. TestTerminalDlg::GetModuleFileName returns (m_appDir / "qal-terminal").string(). On Windows these can carry forward slashes, or a mix of slash kinds, while the program shows paths with backslashes. So any test that compares a displayed path with these helpers can disagree on separators alone. Also, .string() on Windows converts through the active code page, so a temp directory with non-ASCII characters could come out garbled or throw.

I'll normalize in Path() with make_preferred and build ConfigPath from Path() / "config.cfg", so both agree instead of going through Join separately. For the module file name I'll call make_preferred as well. I'll take the u8string and copy its bytes into a std::string, so the name stays UTF-8 whatever the locale. That probably matches how the program itself treats the module path, which I still need to confirm. A test should pin down that the shown paths use native separators and match these helpers exactly.